The output EQ/FIR editor and its EQ-mode dialog are still named FrmEQFIR and FrmEqMode. Those names are cryptic and don't fit the rest of the code, which calls things what they are (OutputEqWindows, AnalyserPanel, EditorSession). Anyone reading the channel editor's Open/Close/ShowEqMode code has to decode what an "Frm" is. The classes should get descriptive names that say they are the output equaliser window and the EQ-mode window. Behaviour must stay exactly as it is: same windows, same flags, same mode-switch flow.

OutputEqWindows owns one editor through a QPointer to FrmEQFIR. Open closes an editor that belongs to another slot, then creates a new one with WA_DeleteOnClose and resizes it to 900 by 620. ShowEqMode builds a modal FrmEqMode and passes it a closeEditor callback, and after a switch it reopens the editor on the same output. ConnectMeasuringWindows takes an FrmEQFIR& and wires up the FIR wizard handler. All of this works. The only problem is the names. FrmEQFIR and FrmEqMode say nothing about what the classes are, while the owner class is already called OutputEqWindows.

I'm renaming FrmEQFIR to OutputEqWindow and FrmEqMode to EqModeWindow. This is a pure rename. I considered keeping the old names as type aliases for a smoother transition, but that leaves two names for one thing, and these classes are only used inside the project. Every use moves over together: the class declarations, the constructor and destructor, every out-of-line member definition, the forward declaration and return types in the OutputEqWindows header, the QPointer member, and the header comments that mention the old names.

The dialog's setObjectName("FrmEqMode") stays as it is on purpose. Something may look up the widget by that object name, probably stylesheets, tests or the window renderer, and that still needs a check before I rename it. Q_OBJECT classes need moc to run again, which the build should handle. I'll also grep for any remaining FrmEQFIR or FrmEqMode in tests and other callers. For tests, the existing Open/Close/ShowEqMode behaviour should stay the same: reopening on the same output after a mode switch, and closing the editor when a different slot is opened.